Live practice can only write lines one after another. It cannot draw the line being typed again in place, and Ctrl-S, Ctrl-Q, Ctrl-V and Ctrl-O are taken by the terminal instead of reaching the program. After Ctrl-Z and `fg` the screen is not redrawn, and keys typed ahead leak into what comes next. The platform layer also has no notion of where a learner's record lives, whose record it is, or a lesson's full path. I want redraw-capable practice that falls back cleanly on dumb terminals and old consoles, and a per-user record kept in the usual place on each system.

Today enter_key_input turns off ICANON and ECHO, keeps ISIG and sets VMIN 1. On Windows it turns off line input and echo. IXON and IEXTEN are left on, so the terminal still takes Ctrl-S and Ctrl-Q for flow control and Ctrl-V and Ctrl-O as its own, and the learner's keystrokes never arrive. I will turn both off alongside ICANON and ECHO. On Windows, drawing a line again needs virtual terminal processing on the console's output. That belongs in the same place that sets the keys, and it should be tried only where the console takes it, so the settings are still handed back at every way out as before.

Whether output takes the VT100 sequences should be decided in one place only, as linenoise's isUnsupportedTerm does, rather than each caller checking TERM. On POSIX that means a terminal whose TERM is set and is not dumb, cons25 or emacs. On Windows it means a console in which enter_key_input managed to turn VT on, which is why it can only be asked once keys are set. The width is a separate question, read fresh each time because the window can be resized. 0 means the width cannot be told. KeyInput then folds the two into redraw_columns, where 0 means "write lines one after another". Which mode applies is settled at start, and only the width changes.

For job control I add a `resumed` flag, set from the continue signal when the program is back in the foreground. wait_for_input then returns false once per resume, at once, so the caller redraws. Otherwise it waits until standard input can be read or ends. Dropping typed-ahead input is a platform call: tcflush with TCIFLUSH, or FlushConsoleInputBuffer. The bytes Console has already buffered are its own, so Console gets drop_input and input_waiting to go with it. For input that is not a terminal, dropping does nothing.

The record folder follows XDG on POSIX. I use $XDG_DATA_HOME only when it is absolute, since a relative value must be ignored. Otherwise I use $HOME/.local/share, falling back to getpwuid's pw_dir when HOME is missing or not absolute. Folders are made as mkdir -p makes them, 0700, like the XDG base directories. On Windows the folder is %APPDATA%\grammar-typing, and CreateDirectoryW on a drive or server part just fails harmlessly. Every result has to fit in capacity - 1 bytes plus the NUL. When nothing about the folder can be told, or the path does not fit, the POSIX side leaves `folder` empty and returns false. account_name tries getpwuid first, then LOGNAME, then USER on POSIX, and GetUserNameW on Windows; it is empty when the platform tells no name. full_path uses realpath or GetFullPathNameW and writes nothing when the result does not fit.

Tests should pin down several things. An absolute XDG_DATA_HOME should be used and a relative one ignored. The HOME fallback should apply when HOME is unset. With make, the folders should be created, and a tiny capacity should give false and an empty string. The account-name fallbacks should hold, and an existing relative file should resolve to an absolute path. For keys, they should check that IXON and IEXTEN are cleared and restored. wait_for_input should return false exactly once after a continue in the foreground. output_takes_vt should be false for TERM=dumb and for an unset TERM.